Choosing the Basic dialect on the scripter gives units whose text never compiles, because Basic has no grammar yet. Basic scripts should compile and run like Pascal ones, so hosts and the script runner can pick Basic per unit or per file.

Right now this header declares TdiBasicScript as a bare TdiGrammarScript subclass with only a Create factory. The FIXME says it has no grammar, so a unit made with DefaultLanguage set to slBasic never compiles. I am moving the Basic unit into its own header, engine/languages/basic_script.h, with a real grammar. That header can then carry its handlers the way pascal_script.h does for TdiVariruScript. The scripter source includes it in place of defining the Create here.

The Pascal unit is being rebased on a shared TdiDialectScript that takes a DialectRules table. Basic should probably take the same base and its own rules, not copy the Pascal handlers. Basic also needs its own error texts, such as the #FORM and #CLASS directive messages and RETURN from SUB. The script runner gains a --language option, with .bas files defaulting to Basic. A test should compile and run a small .bas file through it and check the printed output.